Today the router can run only one route search at a time. Each search writes its distance and predecessor into the graph's own nodes and keeps its queue and end weights in the router itself, so two searches of the same graph would overwrite each other. A diagram with many connectors therefore has its routes searched one after another, even after an edit invalidates many of them at once. I want to be able to ask for many routes together and have them searched in parallel. The results must match what asking for them one by one would give, and routes that still hold must be handed back.

Right now every ClsRouteNode carries dist, pred and m_search. The router keeps m_search as its search counter, meet() lazily resets a node the first time a search touches it, and m_ends, m_has_end, m_line_weights and m_buckets belong to the router. init_node() bumps m_search, and when the counter wraps it walks every node through foreach to zero its stamp. The graph itself is the scratch space for a search. That is why only one search can be in flight, and why new_shortest_route, init_node and set_recommended_path_weight are all non-const.

The cause is clear: per-search state is spread across the shared graph. To search on several threads, everything a search writes has to move out of the nodes and the router into an object each search owns. I'll make a SearchState that holds the search counter, a vector of NodeMark (search stamp, dist, pred), the ends with their line weights, and the buckets. Nodes keep only what the search reads, besides references: links, the terminal flag, the cell and an m_number that indexes the marks. The node's cache-line layout still fits, and is actually smaller. I could have used a per-thread hash map keyed by node pointer, but a dense index into a vector is cheaper, and it keeps the same lazy-reset trick: a mark whose stamp differs from state.search reads as a default mark.

Dense numbers require reuse. take_number() hands out a freed number first, otherwise m_next_number++, and dropping a node pushes its number onto m_free_numbers. That keeps marks bounded by the peak node count rather than by every node ever made. init_node(state) resizes marks up to m_next_number. Since mark_of bounds-checks m_number against marks.size(), a node made after the state last grew simply reads as reset. A reused number is safe because the stale mark carries an older stamp, and the state's counter has moved on since that search. When the counter wraps, filling the marks with defaults replaces the old foreach over nodes, so a state no longer needs to write to the graph at all.

The public surface stays as it is by keeping m_main as the state for new_shortest_route, dist_of, pred_of, weight_of, trace_pred and set_recommended_path_weight. Of those, init_node, trace_pred and set_recommended_path_weight become thin forwards to const overloads that take a state. The search body moves into a const search_route(state, …), and note_bumped takes the state as well. new_shortest_route keeps setting m_routed itself, since that is a router write. shortest_routes(asked) takes RouteAsked entries and probably decides serially which earlier routes still hold, using the existing change tracking. It then hands the rest to a parallel_for over helper states in m_helpers, each used by one thread at a time. Whatever the workers do to mutable router members such as m_changed still needs a look, because those caches are not thread-safe. Node creation and drop sites need to call take_number and release numbers. The header comment in the node file must stop describing dist and pred as node fields, and debug_print has to read through the router.

Edge cases include an invalid start or goal, the same cell as start and goal, a node dropped and its number reused between rounds, helper states whose marks are shorter than m_next_number, and counter wraparound on a helper.

The test should place a grid of terminals and ask for a few hundred random pairs over several rounds, with edits between rounds that drop and add nodes so numbers get reused. It should check that each result equals the one-by-one shortest_route, including cells, what the search read and bumped terminals, and that routes still valid come back as the same pointer. The debug-line test should switch to dist_of and pred_of.